Today, a finding that is not accepted (rejected or still proposed) hides everything written inside it. An accepted value that appears inside it, or straddles one of its ends, is neither replaced nor reported as a leak, so it stays readable in the anonymized output. A reviewer who rejects "Studi di Napoli Federico II" as an organization has only said that this span is not an organization. They have not said that "Napoli", accepted elsewhere, may stay in clear there. An unaccepted finding should keep in clear only its own occurrence of a value. When such an occurrence cannot be replaced, the output should be withheld.

The occurrence scan in the anonymizer works from `gaps_of`. It takes every finding, sorts the start/end pairs and keeps only the stretches that no finding covers. Whether the covering finding is accepted plays no part. `expand_accepted` behaves the same way: an accepted value written inside a rejected or proposed finding is neither added as a further occurrence nor found by the leak scan. The old test `RejectedAndProposedBlockOrStay` says so. With "SALA (citata)" rejected, only "Sala paga" gets expanded. The reference implementation in the test support also scans only the gaps between merged spans, so it agrees with the bug.

The cause is that "covered by a finding" is used to mean "already handled", but only an accepted finding replaces its text. An unaccepted finding does not. What it can fairly protect is its own occurrence, meaning the case where the finding's text folds to the same value. "ANNA NERI." rejected keeps "ANNA NERI" in clear. "NERI" rejected inside "ANNA NERI" does not shield the longer accepted "Anna Neri". A rejected "NERI Rossi" does not protect "ANNA NERI", which crosses its start.

One option is to ignore unaccepted findings altogether. That would report the rejected occurrence itself as a leak, which is wrong. Instead I will cut the text at every finding edge. I drop the stretches under any accepted finding and mark the rest as `kept` when an unaccepted finding covers them. A single sorted sweep over edges that carry accepted and unaccepted depth deltas gives these pieces without quadratic work. Empty findings contribute a cut but no depth. Offsets stay clamped to the text as before. Inside a kept piece, a match is dropped only if an unaccepted finding covering it folds, via `fold_alnum`, to the same text. The reference implementation needs the same rule written naively, checking every finding for every piece, so the two can be compared. `expand_accepted` needs the matching change: an unaccepted finding blocks expansion only of its exact folded occurrence, so "SALA" inside a rejected "SALA srl" is expanded.

Nesting needs care. With "Napoli Federico" rejected and a narrower rejected "Napoli" (as Comune) inside it, the narrower one shields its own occurrence, so the text stays in clear. The gluing case matters most. In "NeriRoma", with "Roma" accepted, expansion passes over "Neri" because it is glued to another finding. The scan inside the surrounding rejected organization still sees it, reports a leak and withholds the output. That is the intended outcome, not a regression.

The existing `RejectedOccurrenceIsNoLeak` test relied on "Sala srl" shielding "Sala", which the new rule breaks. I will rewrite its text so the rejected finding is "Sala,", which folds like "Sala" and keeps the same meaning. The expand test grows to cover both a rejected exact occurrence and a wider rejected one.

The new tests should be parametrized in irreversible mode. For each case they should check the masked text exactly, the leak list (the glued value and which occurrence of it), and that the output is empty exactly when leaks exist. The cases are a value inside a proposed finding, inside a rejected one, across a rejected one's end, over a narrower rejected one, the exact rejected occurrence, the exact one nested in a wider rejected one, and the glued one.